The offline screenshot renderer captures the editor pages, the bank view, the dialogs and the library, but not the new "Compare and Vary" panel. That leaves nothing to review or document it with, and layout regressions in it would go unseen. I want the renderer to also produce images of the panel: open over the main editor, showing a list of parameter differences from a stored program, in the compare state where the source sound plays, and with the morph slider partway towards a factory program. A failure in any of these images should make the whole run fail.

The renderer's main runs a series of render steps and ANDs their results together: editor pages, the editor, the bank view with its dialogs, the library, and the library window. Each step builds components around the shared processor and writes them with writeComponent. The sound tools panel that MainComp can now open with toggleSoundTools is not covered by any of these steps. I'll add one more step in the same style and slot it in before the library renders.

To make the difference list worth looking at, I select a stored program with selectProgram(1, 12, false). Then I call forgetAll on the history so no leftover steps interfere, and apply a handful of edits through setParameterFromEditor. This way the list shows real values against the program. I open the panel through MainComp itself rather than building a standalone SoundToolsPanel, because I also want the overlay as it sits in the full editor. After that I take the panel from getSoundTools and render it alone. If that returns null, the step fails and does not crash. The renderer never runs the message loop, so change broadcasts from the compare object and the panel never arrive by themselves. After each state change I call drainEvents and then refresh on the panel so the image matches the state.

Order matters here. Compare has to be toggled back off before the morph shot, or the morph image would show compare still on. At the end I close the panel through toggleSoundTools. Closing it also calls end on the compare object, so later render steps should not inherit a synth that is playing the source. The morph goes to bank 4, program 4 with the slider at 40. I set the value with a synchronous notification so the panel reacts right away and not on the message loop. One thing still needs a look: the edits and the partial morph probably stay in the engine's edit buffer afterwards. I should check that the library renders after this step do not depend on a clean buffer.

The run should produce four new images with the others: the editor with the panel open, the list, the compare state, and the morph. A check worth keeping is that the list image shows the six edited parameters. It should also show the compare button in its on state only in the compare shot.